Each audio source still carries its own equaliser-and-volume hook. The WAV and FLAC sources scale their samples by a stored volume, and the MPEG source shapes its subbands. Sources should only deliver the track's straight decode, so that any volume or equalisation is applied once, in one place, and not inside each decoder.

This header declares a source with an override of setEq, a getVolume accessor and a Relaxed<float> volume that starts at 1.0f. The WAV and FLAC versions ignore the bands and only turn the volume argument into a factor through volumeFactor from ControlLaws. That factor multiplies every fetched sample: the WAV source passes it as the gain to fetchChannel, and the FLAC source folds it into its scale. The MPEG source also uses setEq for subband gains. The base class advertises this through hasSubbandEqualiser and eqEnabled, so gain is spread across the decoders and the player.

I'm dropping the setEq override, getVolume and the volume field here, and the pure virtual in the base with them. Keeping a volume-only stub would leave the split in place. The player, and anything else that calls setEq, hasSubbandEqualiser or getVolume, probably still needs a look so that it applies volume and bands itself. Leaving the volume at 1 in WAV reads means passing a plain 1.0f gain to fetchChannel. The forty-decibel, half-gain and subband-gain tests go away, and a test should pin down that reads give exactly the straight decode.